The benchmark program checks goals for cycle work and for rewriting the sales record, but nothing shows what the window's poll health display costs. That display follows every cycle's report, so it runs on the hot path of each automatic poll. We want the benchmark to measure a whole automatic cycle against a loopback page, with and without the display following the reports. It should then report whether taking in one report costs less than a hundredth of a cycle. Today a regression there would go unnoticed until users felt the window lag.

Right now the benchmark times the parsing work of a cycle, a loopback HttpFetch of the generated page, and the sales record rewrite. RatioReporter stores each run's adjusted real time in times_ and divides two of them in PrintRatio. That division is only correct when both benchmarks print in the same unit. Every existing ratio happens to compare like with like. The new goal pairs a single Record call, which prints in microseconds, with a whole cycle in milliseconds. Dividing raw adjusted times would be off by a factor of a thousand. So I keep a second map, seconds_, filled by dividing by GetTimeUnitMultiplier for the run's time_unit, and PrintRatio reads from that instead. The format changes to %6.4g and the goal to %g, because a ratio near 0.001 would print as 0.00 under %6.2f, and a limit of 0.01 would print as 0.0 under %.1f.

The whole-cycle benchmark needs a page served on loopback, and so does BM_LoopbackDownload. Its inline server setup therefore moves into a small RAII class, LoopbackPage, which binds to any port, serves /item, waits until the server is running, and stops and joins in its destructor. It sits after ScratchDirectory so that both users can reach it. The captured page reference must outlive the server. PageWithSkus returns a reference that appears to come from a lasting cache, and it already did when the download benchmark captured it. That still needs a look.

For the cycle itself I build a MonitorState, point 编辑框1 at the loopback URL, and create a CriticalSection. I also make a scratch directory and a CycleEnvironment with the controls, the lock, a dead 127.0.0.1:9 address for the other endpoint, and that directory. Arg 0 leaves reportPoll empty. Arg 1 sets it to record into a PollHealth. To make the follower realistic, the health object gets a view QObject that lives on its own QThread, standing in for the GUI thread. That view's callback takes a Snapshot and builds both HealthToolTip and SkuListToolTip, as the window does after each change. Keeping that view on another thread matters because Record should only notify across threads. If the tooltip work ran inline, the benchmark would overstate the cycle's cost. The helper class attaches the view in its constructor and detaches it before stopping the thread, so no callback is queued to a dead thread.

After the loop, the benchmark is skipped with an error if 超级列表框1 does not hold 200 rows, or if the followed case recorded no complete polls. Otherwise a broken setup would silently report a fast number. Cleanup deletes the lock and removes the scratch directory.

A second benchmark, BM_HealthRecordsAReport, isolates Record with a complete 200-SKU report. That is the numerator of the goal, divided by BM_WholeAutoCycle/0 and required to be under 0.01. I would not put a ratio goal on Arg 0 against Arg 1 directly. The difference is smaller than the run-to-run noise of a download, so a goal there would flap. Instead a PrintPair prints both in milliseconds, without a goal, for a reader to eyeball.

Two things need to hold for the numbers to be meaningful. main already creates a QCoreApplication, which QThread and the cross-thread notification depend on. The CycleEnvironment field order and the reportPoll signature also need checking against poll_cycles.h.